After a stock search, the results list skips only the first appearance that follows. Coming back from a stock's detail view soon afterwards triggers another refresh, sometimes while the search's own page is still loading. A search should count as the list's refresh for the whole refresh cycle, so that no appearance within that cycle requests the data again.

Right now `searchStockByName` sets `searchedSinceAppearance_`, and `viewDidAppear` clears it with `std::exchange`, so exactly one appearance is skipped. That is usually the one where the input slides away. The next appearance, such as the return from `StockDetailViewController`, refreshes as usual, even when the search was moments ago and its page may not have arrived yet. A single-shot flag cannot express "recently"; what the code needs to know is the search's age.

I'll replace the flag with `std::optional<double> searchedAt_`, set from `platform::Clock::current().now()` in `searchStockByName`. In `viewDidAppear` I'll skip the refresh while `now - *searchedAt_` is below `configModel()->cycle()`. If there is no config or no search yet, the normal refresh runs. The `<utility>` include can go and the Clock header is needed. A test with a controllable clock should pin down several things: repeated appearances inside the cycle do nothing, the first appearance at or past the cycle refreshes, and both no search and a null config fall through to the normal refresh.